When the user switches to another application or a popup opens while the cursor is in one of the date boxes or the bonus box, the form reacts as if the user had moved to another box. An unfinished year is cleared, the bonus box is wiped or reset, and focus may be moved on. Coming back to the window should leave the boxes exactly as the user left them. Only real moves between boxes should trigger these checks.

The event filters `datumsTaste` and `bonusTaste` run their logic on every FocusIn and FocusOut. In `datumsTaste`, leaving `jahr_` with fewer than four characters clears it. Entering `monat_` while `tage_` holds a value below 1 sends focus back to `tage_`. In `bonusTaste`, FocusIn clears `bonusBox_` and FocusOut calls `bonusZeigen()`, which throws away a number typed without Enter. Qt sends these same focus events when the whole window loses or regains activation, or when a popup takes focus. So alt-tabbing away in the middle of typing destroys input, and coming back can clear the bonus box or move the cursor. The cause is that the handlers ignore why focus changed.

QFocusEvent carries a reason, so I will add a small helper that treats ActiveWindowFocusReason and PopupFocusReason as a window change. The helper keeps the check in one place for both filters. On such events both handlers return false early and do nothing, so the event still passes on to the widget. Tab, Backtab, mouse and OtherFocusReason moves, including the programmatic `setFocus(Qt::OtherFocusReason)`, keep their current behaviour. A test should check that a three-digit year and a partly typed bonus both survive a FocusOut/FocusIn pair with ActiveWindowFocusReason. It should also check that a Tab-reason FocusOut still clears the short year. Any other focus handlers in the file probably need the same review.